The row check of the import currently takes a quick pre-search that only flags stretches holding "|" or ":". Other characters that need a closer look still have to be found some slower way. These are control characters, characters the planner cannot hold, and, in a file separated by ":", the quote. On large files that costs a second pass over memory. The pre-search should flag every character the check must inspect, given the file's separator, so clean rows can be skipped in one pass.

At present Voraussuche takes two characters, a and b, and runs findeEines ahead of the row questions in stretches of 8192 characters. enthaelt(von, bis) then says whether a row holds either one. allePruefen builds it with "|" and ":" fixed. That ignores the separator entirely. Everything else the check cares about gets no fast path here. That means control characters other than CR, LF and the separator, anything outside printable ASCII 0x20–0x7E and Latin-1 0xA0–0xFE, and the quote when ":" is itself the separator.

I want a single search, findePruefzeichen(text, ab, trennzeichen), that finds all of these, and Voraussuche then takes only the separator. The obvious path in the code is more equality tests like the two-character treffer16. That can't express ranges. Instead I narrow sixteen characters to bytes with unsigned saturation. Anything above 0xFF becomes 0x00 or 0xFF, and both must be found anyway. Then I subtract 0x20, clear bit 7, and test the result against 0x5E. The cost is that 0xFF itself gets flagged, since it can't be told apart from characters beyond 0xFF. That is harmless over-reporting, and the comment should say so. A scalar istPruefzeichen covers texts shorter than sixteen characters. The tail of a longer text reuses the last full sixteen, shifted. I also add findeEinesVonDrei for three characters.

The separator edge cases need care. A ":" separator must not be flagged, but the quote then must be. A tab separator must pass while a tab is flagged under ",". Tests should put each of these characters at every position in block and tail lengths, with several separators. They should include NUL, 0x1A, 0x7F, 0x81, 0xA0, 0xFE, 0xFF, 0x159, 0x20AC, 0xFFFD, "~" and space. The search-ahead test should move to the new constructor. Callers beyond allePruefen still need a look.